Right now the engine can only start with a game, and it cannot read anything aloud. Players who cannot see the screen have no way to follow message boxes or dialogs. Someone who starts the program without a game gets no list of games to pick from. We want two things. First, the program should speak what the game shows. Second, a run started without a game should offer a library screen. Tests need to check that speech happens without real audio, so `--headless` should accept `--record-speech FILE`. It should write each utterance with its virtual time and its text.

The platform header holds the shared window class, Platform. It gives access to the media port and to the dialog on screen. It has automation hooks. Nothing in it knows about speech. Nothing in it can show a game library. HeadlessOptions can record audio to a WAV file but has no matching option for speech. The app layer needs somewhere to send text to be spoken. It also needs to hear when a box or dialog opens, before the box blocks waiting for the player. Without that, the engine cannot read the box aloud at the right moment.

I will give Platform a SpeechPort member that starts as a silent port. That way every backend works without changes. Only backends that really have a voice replace it, which the headless one does when recording. I will use two std::function hooks for the opened box and the opened dialog rather than a virtual method. This matches onDumpRequest and the other hooks already on the class. The app sets them in runApplication and clears them on exit, so the hooks never point at a dead engine. The box text comes in Shift-JIS and the dialog comes as the dump shows it. Conversion happens in the app, not in each backend.

For the library I will add a virtual showLibrary that returns a default LibraryAction. A backend without a window then just answers Close, and SdlPlatform overrides it. In HeadlessOptions, recordSpeech can run with an empty file name so tests can keep the record in memory. Tests should pin down a few things. A message box produces one utterance at the right virtual millisecond. The file lines have the form MS, a tab, then UTF-8 text. The default port stays silent.